The case table in the engine-announcement test in the page-operations tests does not match what the project's formatter produces now, so formatting checks flag it and unrelated edits pick up noise. It needs to be brought in line with the formatter's output, with the test data unchanged.

In TheEngineAnnouncesTheCellsItWritesOnItsOwn, two entries of the cases array do not fit on one line: the recovery case and the hold-ends-in-the-refresh case. Both currently put the caption, starting value, state text and number on the first line and push the notices list onto a second line. The formatter no longer lays out an overflowing brace initializer that way. Once an entry does not fit, it wants each field on its own line. The shorter entries (abort, abort on a normal row, haymaker) fit on one line and stay as they are. Related formatting is probably being reapplied across the other test and source files too.

I am simply accepting the formatter's layout. Hand-tuning the entries or fencing the table off from formatting would keep this file out of step with the rest. Nothing semantic moves: captions, strings, the 0/1 flags and the notice lists like "0:3,4" and "0:8" stay identical. No new test is needed. The existing test must still pass unchanged, and a formatter check over the file should come back clean.